The covariance of the chosen levels' estimates in the score-vector path keeps every chosen level's full score vector in memory until the covariance is computed. With many levels and many rows, that costs k times n doubles at once, which is much more than the result needs. I want the Taylor covariance of k score vectors to be computable while each vector is formed, reduced and dropped in turn, as long as the design allows it. The result must be the same as before for every design: unstratified, stratified, two-stage and calibrated. Errors raised while forming a vector must still reach the caller.

Today the covariance of several score vectors starts from all of them at once. taylor_covariance_blocks fills a k-by-n table and passes it to taylor_covariance_apply. In the level-estimates code, estimates_from_scores keeps each chosen level's scores in a vector of vectors while the per-level variances run. After that, add_first_stage and add_second_stage work on the full set of spans. The first stage by PSU only needs each vector's totals per PSU code. The second stage only needs each vector's totals per SSU unit within its group. Neither stage needs the rows themselves, so holding every full vector is wasted memory.

I will add an entry point that takes k, n and a callback that fills vector j into a span and can return a Status. For each j, in parallel through try_ordered_map, it forms z, applies d.calib if one is present, and reduces z to its first-stage CodeTotals and its second-stage unit totals. Only the reduced values are kept. Doing this needs the stage logic split into pieces I can call one vector at a time. In the shared code I will pull out first_stage_of, which decides Empty, ByPsu or ByRow; first_stage_totals; second_stage_of, which builds the group layout once; and second_stage_totals. add_first_stage and add_second_stage then use these same pieces, so the two paths cannot drift apart. The header comment on first_stage_totals should state that each vector's totals are its own, whether it is alone or among others. That property is what makes it valid to compute them per vector.

When the first stage is by row, the rows are the units, so there is nothing to reduce. In that case I form all k vectors and call taylor_covariance_apply, as before. It probably applies calibration itself, and I need to check that it does so I do not apply it twice. When stage is ByPsu, the totals size and the met flags depend only on the PSU codes, so I take them from the first vector's reduction. I then concatenate the totals vector by vector into one buffer for add_psu_stage, clearing each vector's totals once they are copied. For the second stage, I feed the per-vector totals pointers to add_stage_term into a separate matrix and add that into m. I guard the case with zero groups.

Several edge cases return early. k == 0 returns an empty matrix. n == 0, or a design with a single unit, returns a zero k-by-k matrix without calling the callback. The caller then forms each chosen level's indicator and scores again through the callback instead of storing them. That spends some time to save memory.

Tests should check that the result matches taylor_covariance_blocks on materialised vectors, to floating tolerance. They should cover unstratified and stratified PSU designs, a two-stage design, a calibrated design, and a by-row design. They should also check that an error from the callback is returned, and cover the k == 0 and n == 0 results.